Describing a table on a Postgres connection costs a catalog round trip every time, even when the same table is asked about over and over. Repeat lookups should be answered from memory for the connection's life, yet they must never return a table's shape that a schema change or a rollback has made stale.

Today `Describe` runs one catalog query each time it is called, which fetches the table, its columns and its indexes. Callers probably ask about the same tables again and again. The only memory the connection keeps is `declaredTypes_`, and RenameTable is the only place that clears it. I will keep a per-connection hash, keyed by the name the caller used, and move the query itself into a private `describe` helper. The hard part is knowing when to drop the hash. If I cleared it only in RenameTable and the other schema helpers, raw `Execute` DDL would never clear it. So `Run` and `prepareNative` will check each statement's first word against a short list of words known to leave tables alone: SELECT, INSERT, UPDATE, DELETE, VALUES, SHOW, TABLE, WITH, BEGIN, COMMIT, END, LOCK, DECLARE, FETCH, CLOSE, DEALLOCATE. Any other word clears the hash. A statement the list does not foresee therefore costs a refetch and never returns wrong data.

A rollback also has to clear the hash, because DDL done inside the transaction is undone. That covers both `Rollback` and the failed-commit path in `Commit`. The same clearing also covers `declaredTypes_`, so the clear in RenameTable can go. Keying by the requested name means a different spelling of the same table gets its own entry, which only costs another fetch. Tests should check that a second Describe sends no query. They should also check that ALTER or CREATE issued through Execute, and a rolled-back ALTER, both lead to a fresh description, and that a leading-whitespace SELECT keeps the hash.